When the settings change, the calculator recomputes every page. Each recomputation reads every input edit back from its control and rewrites every output edit, even when nothing changed. The result is needless redraws and change notifications. A global recomputation should read no control and touch only the outputs whose text actually differs.

Today `Value` calls `surface_.Text(edit)` on every compute, and `ComputeTable`, `ComputeTyped`, `ShowWeight` and the tab-specific compute functions write their results straight through `surface_.SetText`. Every recomputation, including one triggered globally, therefore touches every control. An edit reports each change of its text through `OnCommand` with `Notify::Change`. That means a text read once stays valid until the next change notification. I can keep a mutable per-edit cache of input texts, fill it lazily in `InputText`, and erase an entry in `OnCommand` whenever a Change arrives for that id.

For outputs, comparing against `surface_.Text` would still read the control. I remember instead what `Show` last wrote in `shown_`. That only works because output edits are read-only and nothing but the page writes them. The fastener placeholder goes into an input-like edit, so it should keep its direct `SetText`. The hint in the weight dialog is not one of these pages, so there it probably just needs a compare against the current text. A test should check three things: a repeated compute issues no `SetText` and no `Text`; a Change notification forces a fresh read; and a differing result is still written.